Two capture tests each build the same setup from scratch: a noise feed on the test sound server, a second parecord recording the same source into a temporary folder, our capture component on the noise device with an output that keeps what it reads. They also repeat the same work of placing a window of captured samples within the feed. The copies have already drifted, for example in comments and in how the gap is reported. I want one shared definition of this setup and of the placement, so the two tests cannot diverge and a third can be added cheaply. The tests should check exactly what they check today.

Today both tests inline the same preamble. Each creates a `testsupport::NoiseFeed` and asserts `Ready()`, makes a `TemporaryFolder`, starts a `ChildProcess` running parecord with `--device=` plus the feed's source name, and asserts it started. Each then pumps for 500 ms and creates a `TDSAudioIn` with `UseRecorderRing`. It looks the device up with `NoiseDevice`, asserts it is not negative, sets it, and wires a `NullOutput` with `keepSamples` to the source. At the end each declares a 1024-sample window and a 15-second search span and calls `feed.Locate` on the head and/or tail window of a pass. The copies already differ in small ways: one has a comment on the 500 ms pump and the other does not, and the chance/resampling match note sits in only one test.

I will put this in one test fixture struct, `NoiseBesideASecondRecorder`. The member order matters. `feed` has to be built before `other`, because other's argument list reads `feed.SourceName`, and `folder` has to exist before it too. Declaring them in that order with default member initialisers handles this, and destruction then runs in reverse, so parecord stops before the folder and feed go away. Any step that can fail happens in a `Ready()` method that returns bool and is not in the constructor. gtest's ASSERT cannot be used inside a non-void helper, so each test keeps `ASSERT_TRUE(rig.Ready())` and still stops at the first broken step. The cost is a less specific failure message than the separate asserts gave. I accept that, since all of them point to a test environment problem.

I considered a gtest `TEST_F` fixture. But the second test builds the whole setup twice inside a loop over `openedAhead`, and each iteration needs a fresh feed and recorder. A plain struct built per iteration fits that, and a test-level fixture would not.

Placement goes into a `Place(samples)` method that returns the head and tail offsets and both match scores. The window moves to a static constexpr `Window`, since callers need it for the arithmetic. The first test used only the tail of pass 0 and the head of pass 1. Placing both ends of each pass costs one extra search per pass and keeps a single helper. The comparisons stay the same: both matches above 0.5, and the samples between the passes near 0 within 1. I will now express that as `between` near 0.0 and report `between` in the message, which gives the same value as before. The hole check stays tail minus head near size minus Window. `Locate` returns a size_t offset, so I cast it to ptrdiff_t, which keeps the tail-minus-head subtraction signed.

Some ordering moves. `SetKeepCapture(true)` used to come before the output was wired. It now comes after `Ready()`, and since it only sets a flag before `Run`, that should not matter. The first test will use references to `*rig.source` and `*rig.output` to keep its body readable. The second test will call through `rig.` directly. Also, the first test's comment says "the test above", but the test it refers to comes after it, so I will correct it to "below".

Nothing outside these tests should change. The behaviour being tested is the same: the first test asserts no lost frames on the kept switch and a seamless join, and the second asserts held plus lost time matches the elapsed time and that the file has no hole. The refactor counts as successful if both tests still pass and still fail on the same conditions as before.